The FlightGear bridge test that replays a recorded C172P flight only checks that the capture has more than 20 packets, and its comment vaguely says "a few records a second". A truncated or swapped recording would still pass. The test should pin the exact record count so any change to the fixture is caught.

Right now the test reads the capture file through readCapture and asserts packets.size() is greater than 20. The comment describes the data rate loosely as "a few records a second". A lower bound this loose hides problems. If the recording is regenerated with a different rate, or gets cut short, or readCapture starts splitting or merging records wrongly, the test keeps passing as long as more than 20 come back. The fixture is a fixed file that the record script produces, so its packet count is known, and the test should state it exactly.

I will change the assertion to ASSERT_EQ against 92 and put "92 records" in the comment so the two agree. I prefer an exact count over a tighter range because this is a fixed checked-in file. Any difference from 92 means the capture changed or the reader miscounts, and both should fail loudly. If the fixture is ever re-recorded, this number has to be updated with it.